Window keys such as Ctrl+Tab through the document tabs still fire while the context menu is open, because they only pause for dialogs and the unsaved-changes question. They should also wait while the context menu owns the keyboard. Whether any window key may act should be decided in one place, so every window key behaves the same way.

Right now DocumentTabs registers Ctrl+Tab and Ctrl+Shift+Tab through addWindowShortcut and hands it context_. The helper uses that to ask shortcutsBlocked, which only looks at dialogs and the unsaved-changes question. The root view has its own check, historyBlocked, which also tests the context menu and the overlay stack, but only for undo and redo. So the rules are split, and stepping through tabs while a context menu is open can switch documents underneath the menu. I'm making the overlay stack the single judge through windowKeyMayAct. addWindowShortcut then no longer needs the ShellContext and takes an optional Reach that defaults to Anywhere.

Here I drop the context argument and rewrite the comment to name the context menu. Every other caller has to change the same way: the Escape keys in the placeholder, the link editor, the impact view and the incomplete list. The root view's shortcuts also move onto the helper, with undo and redo using OutsideText so editable text keeps them. Tests should check that Ctrl+Tab does nothing while a dialog, the unsaved question or the context menu is up, and still steps both ways once they close.